A test helper that finds this process's server sockets walks /proc/self/fd and calls fstat and getsockname on every descriptor it lists. While the server's threads are opening and closing descriptors, a listed number can close or be reused between the listing and the call. The helper then inspects, or wrongly picks up, an unrelated descriptor, and the tests become flaky. The helper should find the listening and accepted sockets on the server's port the way an outside process would, without touching live descriptors.

Today server_sockets(port) iterates /proc/self/fd, parses each name as a number, and calls fstat on it to check S_ISSOCK. For sockets it then calls getsockname and keeps the descriptor if it is AF_INET and ntohs(sin_port) equals port. Both calls act on descriptors that other threads of the server may be closing or reopening at the same moment. A number that closed after the listing fails quietly at best. At worst it has been reused for a different object, and the result is wrong. Probing descriptors the test does not own is the underlying problem.

My plan is to read the kernel's view instead. First I parse /proc/self/net/tcp, skipping the header line, and split each row into whitespace fields up to the inode column. The local port sits after the colon in local_address, written in hex. I skip rows with no colon or with an empty or "0" inode. For rows whose port matches, I record "socket:[inode]". Then I walk /proc/self/fd and read each entry's symlink with the error_code overload of fs::read_symlink, so an entry that has vanished is simply skipped. A descriptor is kept when its link target is one of those inode strings. This touches no descriptor directly. The sys/stat.h include can go, and set, sstream and string are needed. The set's contains call needs C++20, which the build probably already uses.

One gap remains: only /proc/self/net/tcp is read, so an IPv6 socket would be missed. The old code required AF_INET too, so nothing is lost. A test should show that the listening socket and accepted connections are all found while other threads are churning descriptors, and that no unrelated descriptor is ever returned.